Today an export job writes each image by its path. If the destination folder is moved or replaced while the job runs, later files can land in a folder nobody meant, even though the job holds the original folder open. I want exported files written relative to the folder the job holds, each one whole or not at all, and the folder synced once for the whole job.

Today HeldFolder keeps a descriptor and offers only isStillAtItsPath and sync. The real writing happens in writeReplacing in the graphics exporter. It builds a path from the folder path, a dot, the target name and a dot, creates the file with FileAccess::createNewFile, fchmods it to the old mode, syncs it, closes it and renames it by path. The folder sync is then controlled through the setSyncsFolder flag. Because everything goes by path, the held descriptor is never used for the files themselves. Any fchmod failure also fails the export, which probably hurts on a FAT card.

The descriptor is private, so I'll move the temporary-file step into HeldFolder itself. It creates the file through a LeftoverFiles::Held, so a file cut short by a crash can be found later. It writes the bytes, applies the optional mode while ignoring ENOSYS, EOPNOTSUPP and EPERM, syncs, and checks close. On any error after the file is created it unlinks the temporary relative to the descriptor and returns the errno, so nothing is left behind. Naming the file stays with the caller.

I also want a lstat-style existence check relative to the descriptor that counts a dangling link. Callers probably need it to decide between replacing and colliding. Both members must work from any thread.

Beyond this, GraphicsExporter needs a writeFileIn that takes the held folder. setSyncsFolder gives way to writeEncodedInto on ImageFileExporter and Exporter. writeReplacing then syncs the folder itself.

Tests should check three things. A folder renamed mid-job still receives the file. A failed write leaves no temporary behind. The existence check sees a dangling link.